The optimisation engine is tied to the window layer. Its constructor takes the run's window elements and a solution-display function. During a run it writes formulas into the formula window, moves the gauge, shows a phase label, polls Escape and pops up messages through dialogs directly. This makes it hard to drive the engine from anything other than the main window, or to test it without widgets. The engine should only report formulas, progress, results and messages back to its caller and leave the display to the caller. Run behaviour must stay the same.

Today TEngine holds a RunElements copy and a SolutionDisplay callback from construction. ExecutionGA hands `elements_.Equation` to CompiledRun and `elements_.dialogs` to the run context. It passes `elements_.Gauge1` into the generation loops and calls `Gauge1.showPhase(RefiningPhase)` itself. When no individual meets the constraints it shows NoSolutionMessage through the dialogs. The display lambda is bound once to DisplayHandlers, and the engine's header includes DisplayElements.h for RunElements, so the engine depends on its widget types.

I want the constructor to take only the Random and ExecutionGA to take the problem plus a set of run callbacks. Those callbacks cover compiled formulas, progress, results and Escape. Progress becomes a percentage with an optional phase text. That lets the refinement phase be reported the same way, with 0 and RefiningPhase. Messages move into the report. The no-solution text goes there, and on a stopped run the fault's messages are moved over, so the caller decides how to show them. I could keep a display interface on the engine, but passing callbacks per run is simpler and still lets the report capture the last result. To do that I wrap the caller's result callback so it records into `report.result` before forwarding.

Other code has to follow. The generation loop's gauge drawing turns into a percent calculation, and the Evaluations function returns its fault instead of setting a stop flag. Refinement takes the Escape poll. DisplayHandlers builds the callbacks, fills the formula window, and shows a FaultAfterMessages fault's messages before rethrowing. Tests should pin down three things: the report keeps the last shown result, a run with no valid point returns NoSolutionMessage in its messages, and refinement reports the refining phase exactly once, at 0.